Making a fast file now writes only X.TRF and X.TRH, and deleting it removes only those. The saved position index (X.TRP) and the header record places (X.TRQ) should be made along with the fast file. They should also be removed with it, so no stale companion files are left behind.

Today the fast-file command test only checks sample.TRF and sample.TRH. Running MakeFastFile creates the fast file, and after a Yes to kCmdDeleteFastFile both names are gone. The other work now keeps a position index in X.TRP and record places in X.TRQ. Search throws either one away and rebuilds it when it no longer matches its X.TRF or X.TRH. So the make command should probably build both companions up front, so the first search can map them instead of building them. Delete has to remove all four files, and the rewrite path that drops X.TRF on replace needs the same treatment for X.TRP and X.TRQ.

I'd rather handle the companions together with the fast file than leave them to be rebuilt lazily. A leftover X.TRP or X.TRQ would be rejected anyway, but it is clutter. The test should check that sample.TRP and sample.TRQ exist right after the make command runs. It should also check that a No answer keeps the fast file, and that after a Yes none of the four files remain.